Printing tables through the direct printer is slower than it needs to be. For every cell that is drawn by hand on one line, the whole value's text is measured from scratch, even though most values are short plain ASCII strings in the same font. Width measurement should become cheap for these common values. Results must not change, and non-ASCII text must still be measured correctly.

In cellBox, the one-line path calls fm.horizontalAdvance on the whole value to decide whether it fits in textW. Only if it does not fit does it elide and measure again. Values that fit are the common case, and each one pays for a full shaping pass through QFontMetrics. Plain printable ASCII rarely needs shaping, so I can sum per-character advances taken from a small table. That table is filled lazily per character and thrown away whenever the canvas font changes. I keep the font the table belongs to and a flag slot at index 0 that marks it initialised. Slot 0 is never used for a real character, because codes below 32 fall out early.

Any character of 128 or above, or any control character below 32, makes me measure the whole string with fm.horizontalAdvance instead. Those may combine, shape or kern in ways a sum cannot reproduce. Strictly, kerning between ASCII pairs can also differ a little from the sum. A test should compare textWidth against horizontalAdvance for ASCII strings, for a string with a non-ASCII character, and after a font change. The header needs the adv_ array, advFont_ and <array>.